The editor has no way to browse the bundled sample catalogue or open one of its sample projects. Reading that catalogue at start-up takes time, so the UI should be able to show its progress and then list the catalogue. Picking an entry should load its sample project as the open document.

The route table maps method and path to lambdas over the session. It has file listing, fields, rebuild and so on, but nothing for the catalogue. The session is getting a catalogue service that is read at start-up, after the server already accepts requests. So the UI needs to poll a progress answer that stays valid before and during the read, and then fetch the lists. I am adding three routes that delegate to the session. GET /api/progress returns Catalogue().Progress(), GET /api/catalogue returns Catalogue().Lists(), and POST /api/samples/open calls OpenSample with the request's revision, "list" and "entry".

Thumbnails return PNG, not JSON, so they get their own handler outside this table. Opening a sample goes through the same revision and change path as Load. A missing project then probably leaves the document and revision as they are. Tests should pin down three things. Progress reports not-ready before ReadCatalogue. The catalogue has lists with entries. A failed open keeps the revision.